The decoded SCSI outcome does not say how much sense data the device actually returned. Callers also cannot tell apart a CHECK CONDITION whose sense buffer an ATAPI manager left empty from real sense data. Both are needed before the sense contents can be trusted.

Today scsi_outcome_of turns a status and a sense buffer into flags: filemark, end_of_medium, incorrect_length, and the has_sense and sense_is_empty view. It keeps no record of how many sense bytes the device says it has, so a reader cannot tell whether the later fields are real or just zeros left in the buffer. I am adding a sense_length member. It is the additional length in byte 7 plus 8, and it is 0 when there is no sense. With the standard fixed-format sense the tests use, it should come out to 18.

There is a second gap. When a CHECK CONDITION arrives with no sense, an ATAPI manager leaves the first two bytes of the buffer zero. A lone sense key in byte 2 does not prove the buffer was filled, so the check is scsi_sense_unfilled: byte 0 and byte 1 both zero. The tests should pin this down. A key alone still counts as unfilled, while a response code of 0x70, or a nonzero byte 1, counts as filled.